The account-name check that guards a peer's advertised username before it becomes part of a path currently sits on MachineAccounts, tied to the wire message about a computer's accounts. A single account type is now shared by the wire layer and the account screens. The check should live with that account type, so that the managed account mapping validates source names through it.

Today ManagedAccountMapping::derive takes the peer's username, or the destination's own name when the peer sent none. It rejects anything that MachineAccounts::isAccountName refuses, because that name ends up in a path. MachineAccounts is losing its nested Account struct and that static check: its accounts become a list of UserAccount, read through UserAccount::fromPeer, and the name rule moves to UserAccount. So this file has to include the wire UserAccount header instead of MachineAccounts and call UserAccount::isAccountName. The header comment on derive already names the new home. No behaviour change is intended.

I'm not adding a local copy of the rule here. A second definition of what counts as a valid account name could drift from the one the wire reader applies. A test should still pin down that an empty peer name falls back to the destination's name, and that names like "..", or ones containing "/" or control characters, produce the "not a valid account name" result. I should also check that the rule UserAccount now carries still refuses those.